When playback pauses or stops, the sound cuts off dead at the edge of a block, and a resume starts at full level. Both are audible as clicks. A stop or pause should fade the run out over a few milliseconds, and a resume from a pause should fade in. The real-time callback must still never allocate or lock while the fade runs, and that includes an instrument track being reset when the fade ends.

Today `stop()` ends the run at the boundary of the blocks rendered so far, and `start()` plays its first frame unfaded. The realtime test exercises a stop and a restart from the main thread while blocks render, and asserts that the callback neither allocates nor locks. With a fade-out, the stop reports the frame after the fade, and the graph keeps rendering the run's next frames at decreasing gain. At the end of the fade it probably resets the instruments inside a block. That is new work on the audio thread, so the test has to cover it.

I add an instrument track, a `GainProcessor` as instrument, to the plan. Then the reset at the end of the fade runs under the allocation and lock guard. The restart can no longer use `output.frameTime() + 64`, because that could land inside the fade-out. Instead it starts at `graph.quietFrame() + 64` and asks for a fade-in, which covers the fade-in path too. I also assert that `stop()` returns a frame, so the fade really happens.